Several places in the extension that are meant to work on a private copy of a caller's dict or list actually use the caller's object directly. Coercing integer strings in tool arguments rewrites the caller's own arguments dict in place. The tool-alias and argument-hint mappings passed to the constructor stay tied to the caller's dicts, so later edits leak into the instance. Nullable-schema collapsing walks the live anyOf list while host code runs. I want each of these to work on its own fresh dict or list, so callers' data is never changed or shared by accident.

The code relies on pybind11's converting constructors to make copies. `py::dict(arguments)` in `coerce_integer_strings` and `py::list(branches)` in `collapse_nullable` are both written as if they copy, and the comment in `collapse_nullable` says so. But when the argument is already a dict or list, those constructors hand back a new reference to the same object. So `out[name] = decimal_text(value)` writes into the caller's arguments. `coerce_integer_strings` then returns `out`, which is that same object, so nothing looks wrong from the return value alone. In `quill_init`, `_quill_tool_aliases` and `_quill_arg_hints` end up aliasing the dicts the user passed in. In `list_tools`, `hints` is the module-level annotations dict itself, not a copy of it.

The fix is to build a real new object every time. For dicts I'll add a small helper that calls the dict type on the object through `PyObject_CallOneArg`, wrapped with `steal_checked`. That gives the same result as `dict(obj)` in Python: it always copies, accepts any mapping, and raises on bad input. I prefer it to `PyDict_Copy` because the tool aliases and hints may be non-dict mappings. I could use `.attr("copy")()` instead, but not every mapping has a `copy` method. For the anyOf snapshot, `PySequence_List` always returns a new list, which is exactly the snapshot the comment promises. Iterating that copy keeps the loop stable even if `is_null_branch` runs host code that changes `branches`.

Edge cases to keep in mind. When `coerce_integer_strings` has nothing to coerce, it should still return `arguments` unchanged and unwrapped. The empty `py::dict()` fallbacks in `quill_init` are already fresh objects, so they stay as they are. For `hints` the copy mostly guards the module constant in case `ToolAnnotations` or a kwargs path holds onto or changes it. Other uses of `py::dict(x)` or `py::list(x)` elsewhere in the project probably share this trap and still need a look.

Tests should pin down these points. After coercion the caller's arguments dict still holds the original strings, and the result is a different object. Changing the dicts passed to the constructor afterwards leaves the instance's aliases and hints alone. A branch check that changes the anyOf list mid-iteration doesn't disturb the collapse.